When the scratch file cannot be created without a name (Linux without O_TMPFILE support, and always on Windows), it is created exclusively under the output's name with ".spill" appended. If a file by that name already exists, creation fails and the whole run fails. That can be a leftover, a user's own file, or the file of another run writing the same output. The scratch file should get a name that no existing file has, in the output's folder, so that one name clash no longer stops the run.

Today the POSIX constructor of TScratchFile first tries an unnamed file in the output's folder. If the open fails for want of the feature (EOPNOTSUPP, EISDIR or EINVAL), it opens the output path plus ".spill" with O_CREAT | O_EXCL | O_NOFOLLOW and unlinks it at once. Any other failure throws through Fail. The Windows side uses CreateFileW with CREATE_NEW on the same fixed name. So the name is fully determined by the output, and an existing file there, or a second concurrent run for the same output, gives EEXIST or ERROR_FILE_EXISTS / ERROR_ALREADY_EXISTS and a hard failure.

I want the named fallback to draw names with the shared TemporaryName helper from host/temporary_name.h, passing the output's filename and TemporaryNameRandom(). When the name is taken, it should draw again. I keep O_EXCL and O_NOFOLLOW, so a draw never reuses an existing file or follows a link. I bound the retries with kNameDraws, set to 100, so a folder where every draw collides still ends in a failure rather than a spin. Only EEXIST is retried; every other errno fails at once, as now.

I move the named path into a helper, NamedThenRemoved, that keeps the existing unlink-then-close-on-failure handling, and the constructor just falls back to it. The folder still defaults to "." when the output has no parent. The <string> include goes, since no std::string is built any more. Windows gets the same loop over CreateFileW. The header comment changes too, and it no longer promises a ".spill" name.

A test should pre-create the old-style name, or force collisions, and check that construction still succeeds. It should also check that the named file is gone from the folder right after construction on POSIX.